When the user clicks the main window's close box while a message box from that window is still showing, the port should close immediately, the receive thread should stop, and the window should end. Today this path is not pinned down. The other events that arrive during a box are dropped, but a close request must not be.

The existing test covers ordinary events that arrive while a box from the main window is showing: they are dropped, and the step count stays at 1. The close box is different. A user who closes the window expects the reader port to be released right away, not after the box is dismissed. I want a test in the MainWindowWithReader fixture. It raises a pending error, ticks the request timer so a message box appears, and calls closeRequest from inside whileMessageShows.

Inside that callback, portOpen must already be false and the reader port's receive thread must no longer be running. After the tick returns, the view's endResult should be Cancel. To support this, I am widening the endDialog contract so it can end the window from inside a running event and cancel any boxes first. ReaderPort::Close also resets lateAnswerDue, because no answer can arrive through a closed port, so nothing should fire later.